The MPI renderer has to tell the user about scene problems exactly as the single-process renderer does. Two cases need this. The first is a scene that has only warnings, such as a mistyped record name like `sphere`, and still reads to the end. The second is a run with `--check`. In both, `raytracer-render-mpi` should print what `raytracer-render` prints, once, and not once per rank. A render of a scene with warnings should also give the same picture. The current test covers only a scene that breaks off part way, and only looks for the word "warning", so these cases go unchecked.

The read-problem test writes one malformed scene. It has a camera, a light, a good sphere, and then a sphere line missing its radius. The test renders this at 20x20 with `--quiet`, once through `runRenderer` and once through `mpiCommand(3, ...)`. It then requires both runs to succeed, requires standard error to contain "warning" somewhere, requires the two runs' standard error to be equal, and requires the two PPM files to be identical. That pins down only one path: a read that stops early. It says nothing about a warning after which reading carries on and more records follow. It also never checks which warning appears or where.

I want the warning-only path covered because it is the likelier place for ranks to disagree. If every rank reads the scene and only rank 0 is meant to report, a warning raised mid-file with reading continuing afterwards is what would surface as duplicated lines on stderr. So I build a mistyped scene: a camera, a light, then `sphere(2,0,-6)` with a lowercase name on line 3, then a valid `Sphere` on line 4. The malformed scene becomes that same text with the broken `Sphere` line appended. Sharing the prefix means both files carry the same line-3 warning. The malformed one then adds its stopping problem on top.

Rather than duplicating the body, I loop over both file names with `SCOPED_TRACE`, so a failure says which scene caused it. Inside the loop I tighten the assertion to the exact text ":3:1: warning: 'sphere' is not a record". This pins the line and column as well as the wording. I keep it an `ASSERT_NE` with stderr streamed out, because the later comparisons mean little if the warning never appeared. The cluster's stderr must then equal the single run's byte for byte. That is what "once, from rank 0 alone" really means, and it is stricter than checking a substring. The picture comparison stays as it is. For the mistyped scene it also shows that the bad record is skipped identically everywhere and the following sphere is still drawn.

`--check` deserves its own test, because it reports on the scene without rendering. Output there goes to standard output, where duplication across ranks would be just as visible. I use a minimal scene: one light, then a mistyped `sphere` line. I expect "lights   1\n" in the single run's stdout, as a sanity check that the report was produced and counted the light. I use `EXPECT_NE` there so that the equality checks still run on failure. Then I require stdout and stderr to be equal between one process and three ranks.

If these tests fail, the MPI program's reading and reporting path probably needs a look, to make sure only rank 0 prints warnings and the check report. I cannot say yet whether it already does. The tests should fix the contract: the exact warning location and text, identical stderr and stdout across both programs, and identical images for both scenes.